Handle lookups and the handle-index rebuild read the user file through a memory mapping. If the BBS shortens or rewrites that file while a lookup is reading it, the process takes a bus error and the whole server goes down. A shrinking user file should instead count as an unreadable file for that one lookup: it is logged, nothing is returned or the index is left alone, and the next lookup works normally. Signal handling for the rest of the process must end up as it was before. Large user files should stay cheap to scan.

Today `MappedFile` opens the path, takes its size from `fstat`, maps it with `MAP_PRIVATE` and hands out a `string_view`. `FindHandle` walks that view record by record comparing the handle field, and `IndexBody` reads `UserHandleAt` and `UserSecurityLevelAt` straight out of the mapping. `MAP_PRIVATE` does not protect against truncation. Once the BBS cuts the file below the size we mapped, touching a page past the new end raises SIGBUS, and nothing catches it.

Copying the whole user file into memory would avoid the fault but wastes the benefit of mapping on a large file. So I only want to copy out the columns a caller needs: handles alone for `FindHandle`, handles and levels for the rebuild. I'll do that through `ReadUserColumns` and a lower-level `GatherUserColumns`, which copies into a flat buffer with a stride of `kUserHandleSize + 2` under a temporary SIGBUS handler. If the handler fires, the gather returns false and the caller treats the file as unreadable. The previous disposition is restored on both paths.

The handle index is only a small list file, so `ScanHandlesUip` reads it with `ReadListFile` rather than mapping it. `ReadListFile` treats a missing file as empty and logs "Cannot read" for an unreadable file or a directory. `View`/`ToText` become the shared `ByteView`/`ViewText`, and `MappedFile` and `UnreadableFile` go away. The existing test for a directory in place of the user file must still pass.

The new test should check four things:
- A gather over intact data returns the expected handles and level bytes for record one and record five.
- After the file is resized to zero under the mapping, the gather returns false instead of crashing, and the earlier output is untouched.
- The SIGBUS handler afterwards equals the one from before.
- A fresh `FindHandle` still finds "ann" at 5.